When the bot switch is turned off while the bot's request is hanging, the window blocks until that request times out. Switching off should return at once, within 100 ms, so the UI never freezes waiting on the network.

Right now stop() cannot cancel a request that is already in flight, so it waits for it to finish or hit its time-out. That is why the BotCard test SwitchingOffWhileTheRequestHangsReturnsWithin100Ms is disabled: with getMe set to FakeReply::stall(), the request never answers, and switching off stays blocked in stop(). The comment puts the blame on the transport lacking cancellation, so the fix belongs there and in stop(). I want stop() to cancel the pending request instead of joining on it. Shortening the time-out would only make the wait shorter; it would never make the UI responsive.

Once cancellation works, I re-enable the test and rewrite its comment to say that stopping cancels the in-flight request. The test should pin down that switching off during a stalled getMe comes back within 100 ms. It probably also needs to check that the status still ends as "bot disabled" and that a late reply from the cancelled request does not revive the bot.